The screen interface that the lower floors see offers three questions: the screen's size, its colour depth and its colours. Only the size is still wanted, because the matrices use it for the aspect. Until start-up, that size is always 640 x 480, even when the program has already set a different screen size. As a result, a perspective or ortho matrix built before start-up gets the wrong aspect. The interface should also follow the same hook pattern as the other floors.

Today ScreenQueries holds size, colorBits and color. It is installed through InstallScreenQueries and read through QueryScreenSize, QueryScreenColorBits and QueryScreenColor. Its default answers are a fixed 640 x 480, 16 bits and an R5G6B5 packing. The one caller I care about is ScreenAspect, which MatrixPerspective and MatrixOrtho use when given an aspect below 0. The colour questions probably have no users left, though I still need to confirm that across the project. I will drop them instead of keeping the 565 packing alive. The struct becomes ScreenQueryHooks with just size, and the ScreenQueries() accessor returns the installed hooks. That matches ScreenWindow(), Fonts() and MessagePump().

The real gap is the fixed default. I am adding RecordScreenSize, which stores a width and height in constinit globals, and the default size hook reads from them. Before any call it still answers 640 x 480. After InitializeLibrary installs GetScreenSize, graphics answers directly. I still need to check that graphics' pre-start-up size setter actually calls RecordScreenSize. InstallFloorHooks then passes {GetScreenSize}. A test should check three things before start-up. With nothing set, the aspect is 480/640. After a size is set, a perspective matrix with a negative aspect uses that height over width. After installation, graphics' own size wins.